A page result records its analysis method and its ink rule as free strings ("exact", "scan", "normalised-otsu"). A typo in a producer or in a comparison compiles fine and goes wrong silently. These should be checked values in the C++ API. The JSON, the layout files and the Python `method`/`ink` properties must keep reporting the same names.

In the Python bindings, `PageResult.method` and `PageResult.ink` hand back `r.found.method` and `r.found.ink` unchanged, because those fields are `std::string`. `__repr__` builds its text by appending `r.found.method` to a string. The plan is for `PageLines` to hold a `Method` and an `InkRule` enum. After that, pybind11 would try to convert the enum to Python, and the concatenation would not compile. I could bind the enums with `py::enum_` and return them directly. That would break every Python caller that compares against `'exact'` or `'scan'`, and the docstring promises those strings. So I'll keep strings at the boundary by calling `linefinder::MethodName` and `linefinder::InkRuleName`, which return the same names the JSON and the layout files write.

The other consumers change alongside. The JSON writer now compares against `Method::Scan`. The layout conversion names the ink rule. The sample program prints `MethodName`. The scan analysis stores `plane.rule` instead of its name. A test should check from Python that `method` is `'exact'` or `'scan'`, that `ink` is `'exact'` or `'normalised-otsu'`, and that `repr` ends with the method name. It should also check that the JSON still carries `ink` only for scan pages.